Kernel launches in the GPU code are never checked. If the driver refuses a launch, for example because of a bad configuration or a grid that is too large, the scan and the other point kernels simply do nothing. The caller then goes on with stale or garbage data and gets wrong sums without any sign of failure.

Every launch should be checked, and a refused launch should end the process at the point of failure. Grids with zero blocks should still never be launched.

Separately, the per-element index arithmetic builds offsets from block and thread indices in 32-bit int. It should use 64-bit arithmetic so large grids cannot wrap.

Today the scan kernels in this file launch through `GPU_LAUNCH(kernel, grid, block, stream)(args...)`. The arguments sit in a second pair of parentheses after the macro, so the macro probably expands to a bare triple-chevron launch. Because the argument list comes after the macro, the macro cannot do anything once the launch returns, so nothing ever looks at the launch status. `launch_sequence` runs several `pre` and `post` passes per level, a single-block `top` pass and two `add` passes. A refused launch anywhere in that chain silently corrupts the result.

The fix I want is to move the kernel arguments inside the macro: `GPU_LAUNCH(kernel, grid, block, stream, args...)`. The macro then owns the whole launch and can check the error right after it, ending the process if the launch was refused. The new definition will live in the GPU support header, which this file has to include.

The alternative would be a manual error query after each call site. That scatters the same few lines across the scan, the bucket kernels, the tests and the benchmarks, and new call sites would forget it. One macro keeps every launch covered. So every call site in the project changes shape, including the benchmark and arithmetic test files. The public header comment should also say that launches are checked and that a refused launch ends the process.

Zero-block grids now matter more. CUDA rejects a grid of zero blocks, so once launches are checked, such a launch would end the process instead of being quietly ignored. The existing guards must stay exactly as they are:
- the early return in `scan_blocks`
- `blocks > 0` in `add_totals`
- `m2 > 0` before `top`

The `add_totals` calls pass `m2 - 1` and `m1 - 1`, which can be zero or negative; the `blocks > 0` test covers both. I'll reword the comment from "skipped" to "not made", since nothing is attempted.

On indices, the device helpers compute offsets such as `Depth * int(blockIdx.x) + ...` in int. In this file n is bounded by 64·64·16, so overflow is unlikely here. However, the same pattern in the bucket-counting grid-stride loop can wrap for large `data_length`, and I'd rather make the index style uniform. I'll build bases as `int64_t(Depth) * blockIdx.x`, so the unsigned `blockIdx.x` is promoted into a signed 64-bit value and comparisons against the int `n` stay signed. In `dev_down_sweep` the offset `e` can stay int because it is bounded by `Depth`; only `base` needs widening. The `add` lambda in `dev_top_scan` takes int64_t indices. For `block_sums` I'll pass `blockIdx.x` directly instead of casting to int. `Curve::load` and `Curve::store` then receive int64_t or unsigned indices, so I still need to check that their index parameter accepts those without a narrowing warning or a wrong overload.

Tests should pin down three things:
- The scan still matches a CPU prefix sum for sizes that exercise each level: n below 64, n not a multiple of 64, n just over 4096, and n at the 64·64·16 limit.
- The zero-block paths (m2 equal to 1, and small m1) run without any launch being made.
- A deliberately invalid launch configuration ends the process, which suits a death test if the harness supports one.

The existing device arithmetic tests, once converted to the new macro form, should keep passing unchanged.